A save that writes many rows repeats the same look-up query for every row. Each call prepares that statement again, and on a database server every preparation costs extra round trips, so large saves are slow. The repeated look-ups should cost no more than the writes they sit beside. A look-up must still see rows another connection has changed, must still tell a failure apart from no row found, and must not leave a lock held between calls.

Right now `Db::query` builds a fresh QSqlQuery and prepares it on every call. `exec` is different: when a statement has values, it keeps the prepared statement in `m_prepared`, keyed by its text. The cache is cleared once it holds 64 entries, and the statement is `finish()`ed after each run. A save that looks something up per row therefore pays for a preparation on every row. I don't want to change `query` itself, because most of its callers run one-off text that would only churn the cache. Instead I'll add `lookup` and pull the cache code out of `exec` into `prepared`, so both share it. I'll also move the row reading out of `query` into `readRows`, so `lookup` can reuse it.

Cached statements are set forward-only. A look-up with no params just goes to `query`. A closed connection, a failed prepare or a failed exec returns `Found::Failed`, with the error set and `out` cleared. `lookup` must `finish()` after reading the rows so no lock stays held. The test should check three things. A cached look-up sees an update made by another connection. A bad table gives Failed with an empty recordset. NoRow stays distinct from Failed.